Searching or replacing in a file that is read a block at a time should give exactly the results that matching the whole file at once would. Today the regex engine can only scan a complete text or a fixed range of one. Nothing lets it say that a match might go on into bytes not yet read, so a match that crosses a block's end can be cut short or missed. We want block-by-block search and replace, with identical matches and replacement output wherever the blocks fall, so large files need not be held whole in memory.

Today `Scan` walks a text in runs of valid UTF-8 found by `ValidRunEnd` and skips runs shorter than the pattern's minimum length. It passes `PCRE2_NOTEOL` when `text_continues` and `PCRE2_NOTBOL` when the text does not start at its real start. That works for a fixed range but not for a window of a longer text. A greedy `a+` that reaches the window's end is reported as complete even though more `a`s may follow, and `NOTEOL` only stops `$` from matching there. It cannot tell me where to pick up again. The JIT is compiled for `PCRE2_JIT_COMPLETE` only. `Replace` expands its parsed pieces inline, so only a whole-text replace can use them.

What I need is hard partial matching. With `PCRE2_PARTIAL_HARD`, PCRE2 returns `PCRE2_ERROR_PARTIAL` when a match runs into the subject's end, and `ovector[0]` gives where it started. That is exactly the resume point for the next window. So I will add an optional `resume` out-parameter to `Scan`. When it is set and the text continues, the run that ends at the window's end becomes an "open run" that is matched with the partial option. `NOTEOL` is dropped in that mode, because hard partial already handles a `$` at the end. `resume` defaults to the window's size.

A complete match that ends exactly at the window's end might still grow, so I treat it like a partial: stop, and resume at its start. This also covers an empty match at the end. The minimum-length skip must not apply to the open run, because the run goes on. The JIT needs `PCRE2_JIT_PARTIAL_HARD` compiled in as well, so that windows keep running JIT code.

I could read the whole file, or overlap windows by a fixed margin, but no margin bounds a match's length. Cutting blocks at line feeds also probably limits patterns that span lines. Partial matching gives the exact restart point instead.

Lookbehind is the other gap. When resuming, the text before `from` belongs to the file, so the run must start at 0 rather than at `from`, letting the pattern look back. Callers must keep enough bytes in front of `resume`. I will compute that from `PCRE2_INFO_MAXLOOKBEHIND` as 4 × (4 × behind + 1): up to four bytes per character, nested lookbehinds that reach further, and one character for `\b`. I will expose it as `LookBehind()`. A window must not end inside a character, and `starts_text` still controls `NOTBOL` for the run at 0.

For replacing, I will pull the piece expansion out into `Expand` and reuse it in `Replace`. A `Replacement` class will parse the replacement text once, so windows don't reparse it. It has to report when it uses "$`" or "$'", since those need the whole text and a caller must fall back then. `ReplaceWindow` appends the text between matches and the expansion of each match, stops at `resume`, counts the replacements and can report each edit's place in `out`. `MatchWindow` is the plain counterpart. `TextBlocks` and `CompleteLines` will move into their own header, with a block size that tests can shrink.

Tests should feed the same files through tiny block sizes and compare the output with whole-text matching and `Replace`. They should cover greedy quantifiers and `$` at block ends, matches spanning line feeds, lookbehind and `\b` across a boundary, empty matches, invalid UTF-8 bytes near boundaries, and the replacement count.